The window-level column target that applies visibility and caption decisions to grids and named controls currently lives inside the column-configuration module. That couples configuration logic to widget and grid classes. Other shell parts, such as the workspace and the basket area, need the same target. It should live in its own shell unit, reusable, and the tests should keep passing.

Today KolonDuzeni declares PencereKolonHedefi, a KolonHedefi that takes a list of grid::VeriGrid pointers and a root QWidget. Its gorunur method first asks each grid via kolonGorunur. Failing that, it looks for a child widget by name, hiding a tab when the widget is a page of a QTabWidget, or else a QAction. Its baslik method tries kolonBaslik, then a QLabel or QAbstractButton. Names that nothing answers to go into bulunamayanlar. Because of this, the configuration module has to include VeriGrid, QTabWidget, QStackedWidget and others, and forward-declare QWidget and grid::VeriGrid. I am moving the class to shell/PencereHedefi.h as PencereHedefi, so KolonDuzeni keeps only the abstract KolonHedefi and kararlariUygula and drops those includes. CalismaAlani and SepetAlani probably include the new header.

The behaviour should stay identical, so in this test file I only add the include and switch the two constructions: the IkiGrid struct with two grids and a null root, and the label case that passes a window root. Those tests still pin down that grid columns are matched before widgets and that a label caption is replaced. Other callers of the old name probably need updating, and I still need to look for them.